The benchmark tool has no measure of how long the program takes to start in a language other than English. Loading translators, the language's pictures and fonts the first time can make start-up slower for German or Japanese users, and nothing in the normal bench run would notice. I want the bench to time complete start-ups (language chosen, all windows created, splash tick with the start-up check, main window drawn) in fresh processes for English, German and Japanese. It should report the medians and count as a miss when a language is noticeably slower than English.

Today the bench's main run measures peak memory through child processes started with --bare and --match, then runs the computer decision timings. It collects failures in the missed list and prints them. Nothing times start-up, and nothing runs with a translation loaded. A first start-up in a language is the costly case because translators, pictures and fonts load cold. So the measurement has to happen in a fresh process, as childPeakKb already does for memory. Timing it inside the main bench process would hit warm caches after the first language and would mix in leftovers from earlier measurements.

I'll add a --startup mode, dispatched in main next to --bare and --match, with an optional language argument. It builds a QApplication and a Game, and inside one timed block it calls platform::useLanguage, createForms, installs the modal hook, shows frmSplash and ticks tmrOne by hand, then grabs frmMain so the first paint is counted. The modal hook counts modals and presses Done through Game::pressDone, so a start-up dialog cannot stall the child. If useLanguage refuses the language, or if frmMain is not visible after the tick, the child calls qFatal. A silent wrong result would make the timing meaningless, and a crash makes the parent see a failure. The child prints the milliseconds with three decimals, then clicks imgExit and resets the language to empty so it shuts down the usual way.

On the parent side, the obvious pattern would be to run all nine runs for English, then all for German, then all for Japanese. I'll interleave them instead: each round starts one child per language in turn. A busy spell on the machine then lands on every language about equally rather than skewing one. I'll compare the median per language with English's median using Series::percentile at 0.5, which keeps a single slow outlier from deciding the result. The constants LanguageRuns = 9 and LanguageExtraMs = 5.0 sit next to the other sample counts. A language misses when its median minus English's median is at least that budget. The miss text gives the difference to one decimal and states the budget.

Edge cases. If a child does not finish within 60 seconds or exits non-zero, I add a miss with its standard error and return at once. Going on would mean percentiles over incomplete vectors. English is passed as the empty string, so no argument follows --startup and useLanguage gets an empty QString, probably meaning "no translator". If a child prints something that is not a number, toDouble gives 0 and skews the median. The qFatal checks should keep that from happening on any path that exits with code zero.

Outside this file, platform/Translations.h has to provide useLanguage returning bool, and German and Japanese translation files have to exist for the check to mean anything. I still need to confirm that tmrOne exposes a public tick(), and that Form::setModalHook is safe to set after createForms. The header usage comment also needs the new mode.

To check the result: running --startup de alone should print one number and exit with 0, and --startup xx should fail with "no translation". The full bench should print the start-up line with the English, de and ja medians and their signed differences. Slowing down translation loading on purpose should make a "start-up in de" miss appear.